Plots drawn from descriptions need each map's critical point as a function of µ. Today only built-in families carry one, so formula maps have none. They should use their own critical text, in mu and nu. Where there is none, the point should lie outside every picture.

Right now a built-in family exposes a `critical` function through `findFamily`, but a description in the formula family has no equivalent, and a family may lack `critical` entirely. Callers drawing critical-point curves or Lyapunov/tongue pictures would each have to branch on family versus formula and compile text themselves. I want one small object built from a `PlotDescription` that answers `at(mu)` regardless of source. It compiles the formula's `critical` text once in the constructor, with `kUsesMu | kUsesNu`, and keeps the formula's `nu`, so each call only sets parameters and evaluates, with no recompiling per µ.

Every failure path collapses to "none": no formula, empty critical text, a compile error, or an unknown family or family without `critical`. In that case `at` returns quiet NaN, which falls outside every picture, so the drawing code can skip it with no special case. Compile errors are deliberately swallowed here, since `mapStateOf` already reports formula errors. The header needs the class declared alongside `mapStateOf`. Tests should check a built-in family's value, a formula's value at a couple of µ with a nonzero ν, and NaN for empty or malformed critical text.